The text-rendering cache keeps a copy of the input text alongside each small rendering. A short rendering can come from a very long string, for example one letter among many control characters, so memory is wasted on huge cached keys. Only reasonably short texts should be cached.

Today renderCached looks up a slot and returns it on a hit. Otherwise it renders into scratch() and stores the result in the slot whenever r.pixels.size() is at most kCachedRenderingPixels. The text itself is kept as part of the slot's key. The pixel limit bounds the image but not the key. A string that is mostly control characters produces a tiny image, so it passes the check, and its whole text is copied into one of the kCachedRenderings slots. Repeated calls could pin a lot of memory this way.

I'll add a byte limit on the text, kCachedRenderingTextBytes at 256, and apply it in the same early return that already hands back the scratch rendering. Oversized texts are then still rendered and returned, just not stored. I'd rather not truncate or hash the key, because either would risk false hits. A test should check that a long text with a small rendering renders correctly and is not stored, and that a text of exactly 256 bytes is still cached.